Several test files each keep their own copy of the two-rally volleyball scout codes and of the demo-disc path lookup, and the copies have drifted. The search-panel copy lacks the final point, so its counts disagree with the code-list tests. The tests should share one definition so they stay consistent.

Right now the code-list test file defines its own kRallies, a string of eight scout lines covering two rallies on the narrow film, each ending in a point. The search-panel tests carry a near-identical copy that stops after seven lines and drops the last point, which is why they expect seven rows for an empty search. The main-window and search-panel tests each also define their own demoDisc(), which reads CORVANE_DEMO_DISC and otherwise falls back to demo-disc under CORVANE_BINARY_DIR. I'm moving the full eight-line kRallies and demoDisc() into the shared testing header as inline definitions. Inline keeps a single definition even though the header is included in more than one test file. That header now needs cstdlib for getenv.

Each file then picks up the shared names with using-declarations. The search-panel empty-code expectation has to rise from 7 to 8. The statistics tests keep their own, different serve rallies, so I'm renaming that constant to kServeRallies to avoid a clash or mix-up with the shared kRallies. While I'm there, I'm dropping an unused TempFolder from its fixture.